Every fuzz target that drives the started windows carries its own copy of the same start-up code: it makes a per-process scratch folder under the temp directory, sets the clock, hands over silent dialogs, starts the application and then tweaks the form. The copies have already drifted apart in details such as time zone, cleanup at exit, leaked dialog objects and folder naming. The up/down target should start the windows through one shared, run-once path, while keeping its fixed clock, its silent dialogs and its every-combo-chosen form state exactly as before.

Right now `Started()` in the up/down target wraps everything in a static lambda. It builds a folder named after "kvhost-updown-fuzz-" and the pid, creates it, points `platform::SetClock` at `gClock`, allocates a `SilentDialogs` on the heap into `gDialogs`, registers it with `toolkit::SetDialogs`, calls `app::StartApplication()`, then opens the advanced menu and sets item 0 on every combo Send Setup checks. It returns the path of "typed.kvh" inside that folder. Nothing removes the folder or stops the application at exit.

The other fuzz targets do the same dance with small differences. Some set TZ to UTC and reload the time zone, some register an atexit that stops the application and removes the folder, and one uses mkdtemp rather than the pid. The differences mostly come from drift, not from real need, and each fix has to be made once per target. I want a single run-once starter in the shared support code that takes options: a time zone, a clock, dialogs, whether to stop at exit, a hook to run before the application starts, and a hook that gets the form afterwards. Alongside it there is a scratch-folder helper keyed by a short name.

For this target the options map directly onto the old code. The clock is `&gClock`, the dialogs are `&gDialogs`, and the combo setup moves into a named function, `ChooseEveryCombo`, passed as the after-start hook. It must run after the application is up, since it touches `forms::Form1`'s controls, which the hook's form argument gives directly. I leave out the time zone and stop-at-exit, because the old code set neither. I keep the comment about why every combo is chosen, since a send has to reach the record.

`gDialogs` changes from a leaked pointer to a plain global `SilentDialogs` object. The starter only needs its address, and the round loop's `gDialogs->path` uses become `gDialogs.path`. A static-storage object lives as long as any caller, so the pointer buys nothing. There is a small wrinkle, though. If stop-at-exit were ever turned on, a dialog call during shutdown could touch a global that is already destroyed. I should probably check the order in the helper, but this target doesn't ask for stopping.

`Started()` no longer caches the path in a static. It calls the starter every time, which must be a no-op after the first call, and it builds the path from `fuzzing::ScratchFolder("updown")`. That helper has to return the same folder on every call and create it only once. Otherwise the per-round `std::filesystem::remove(path)` and the dialog's chosen file would point at different places. It needs a look in the helper. The folder name probably keeps the pid-based form, but nothing in this target depends on the exact name.

For testing, the target's own check still pins behaviour down. After each round every edit's text must equal its up/down's position, or it aborts. A short corpus run should show that the windows start once, sends reach the record because every combo is chosen, and the current folder is restored after dialogs move it. I'd also confirm the includes. `app/Application.h` is no longer needed here, `support/FuzzStart.h` is, and `<filesystem>` stays for `remove` and `current_path`.